When an engine error comes back through the bindings, only a unique violation has its stored identifiers shown in JSON form. Every other error that mentions terms, such as a value type mismatch, a non-unique predicate used for upsert or a connected-node delete, still shows raw text like IRI:12. Callers cannot read those. Every engine error should name its terms the way a caller reads them.

Right now `unique_message` rebuilds the unique-violation text by hand from the three fields of `UniqueViolation`. `Database::explained` and `named_while_open` only call it when the error is that kind. The message format is therefore written twice, and every other error kind keeps the engine's raw ids. The engine's `Error::message` now takes a namer, which is a callable returning an optional name for an `ObjectId`. So I replace `unique_message` with `json_names`. It wraps a decode function into that namer and returns nullopt when decoding fails, so the engine falls back to `id.text()`. The namer may outlive the call, so it must own `decode`. That means it takes a `std::function` instead of `FnRef`, which needs `<functional>`.

I also rename `has_message` to `has_own_message` so it is clear the check is about a message set on top of the engine's. In the transaction path, the named text has to be taken while the transaction is open, because terms it wrote vanish on rollback. After that, the named text applies only if the failing error's engine text matches what was named, since checking the kind alone is no longer enough. Tests should pin the named texts per kind, including ids that fall back to their text form.